The tests for `is_blank` and `rtrim` do not check blank runs longer than a machine word, or a single non-space at every position within such a run. These helpers may be scanning several bytes at a time. We need coverage that catches any boundary mistake, whatever the string length or mark position.

I need to check how `is_blank` and `rtrim` scan their input. If either one steps through several bytes at a time, bugs hide at chunk edges and in the tail after the last full chunk. Those are exactly the lengths a few hand-picked examples miss. So instead of adding more single cases next to the `PaddingAndColumns` checks, I'll sweep every length from 0 to 20. That passes well beyond two 8-byte words and covers every remainder.

For each length, an all-space string must count as blank, and `rtrim` must reduce it to empty. The empty string (n = 0) is in the sweep too. I then place one 'x' at each position in turn. The string must no longer be blank. `rtrim` must keep exactly `at + 1` characters: it strips only the trailing spaces and keeps the leading ones. Putting n and at in the failure message points straight to the length and position that break. Whether either helper's code itself needs changing still needs a look.